The program currently opens an empty "Tessaray" window and does nothing else. It ignores its switches, loads no settings, and does not remember where its window was. A kill signal does not close it properly either. It should start up properly. "-u" should remove the log-on entry and exit before any window appears. Settings should load at start and be saved at close, including when SIGTERM or SIGINT arrives. The main window should come back with its saved size, and with its saved position in the first copy only. Opening and saving settings files, and starting a new instance, should work from the menus.

Right now RunProgram installs a small wxApp subclass hidden in an anonymous namespace. Its OnInit creates a plain wxFrame titled "Tessaray" and shows it. The command line goes straight to wxEntry without being read. Nothing loads settings, nothing checks for another running copy, and nothing handles a termination signal. The frame is a generic window rather than our main frame, and the App class is hidden in an anonymous namespace, so no other code can reach the application object either.

I want the command line parsed before wx starts at all. The uninstall switch and any headless command must run without creating a window. So RunProgram first calls ParseCommandLine. If uninstall is set, it calls RemoveLogOnStart and returns 1. Next it gives RunHeadlessCommand a chance to return an exit code. Only after both of those does it create the App, passing it the parsed CommandLine, and call wxEntry. The App moves into the header as a public class, with wxDECLARE_APP and wxIMPLEMENT_APP_NO_MAIN, because RunProgram supplies main and other code needs wxGetApp for the recent files, the help paths and the frame. OnInit deliberately skips wxApp::OnInit. That base call parses wx's own options and would object to our "/M" and "-u" switches.

For signals I could install a raw handler that exits the process, but that would skip saving settings. Closing from inside the signal context is also not allowed. wx's SetSignalHandler runs the handler from the main loop. From there the handler can call Close(true) on the top window, which takes the same path as the close box. If no top window exists yet, it calls ExitMainLoop instead. A file-scope flag records that the close came from a signal. SaveSettingsAtClose then skips the "can't save vol subkey" message box, because nobody is there to dismiss it. The warning still goes to the log.

In OnInit I load the settings and the recent files, then test whether a top-level window of class "Tessaray" already exists. The result tells this copy whether it is the first instance. The SDIDecFrame is built with the start-minimized flag. Only the first instance applies the saved left and top edges, so a second copy does not open exactly on top of the first. Every instance applies the saved width and height. A stored value of 0 leaves that particular value to the system. When neither edge is moved, I pass wxDefaultCoord for both coordinates so the window manager places the window. After that come SetTopWindow, Show, and the frame's SetUp.

The application-wide commands also belong here, as statics. StartNewInstance runs our own executable asynchronously with no arguments and reports failure if it cannot find the path. OpenSettingsFile and SaveSettingsFile show any warnings in a message box when a parent window is given. The save also shows one when it fails. The two dialog commands start in the latest directory and filter on *.ini. If the chosen save name has no dot after its last slash, ".ini" is appended. The help file path is built from ExecutableDir. Anything that used the old anonymous App probably needs a look, and the frame's close handler should call SaveSettingsAtClose.

Tests should run the built program. One should check that "-u" exits with the code RunProgram returns, without showing a window, and that the log-on entry is gone afterwards. Another should send SIGTERM to a running copy and check that it exits on its own and that its settings were written. A third should start a second copy while the first is running and confirm that it takes the saved size but not the saved position.